When the add-on is stopped during a recording, the disk writer thread keeps writing until its whole queue is empty. On a slow or stalled disk this can hold the add-on's quit for a long time. After a stop, the writer should get only a short, bounded time to drain. Anything left after that is dropped and logged, so quitting stays prompt. Finalizar keeps its full drain.

Right now Disco::Process loops on m_pool.Take with the kEsperaCola timeout. It leaves the loop only when Take comes back empty and either m_finalizado or PararProceso is set. So once PararProceso is raised, every queued block still gets written, and the comment says so on purpose. The pool's cap bounds how much can be queued, but not how long a slow disk takes to write it. A stop therefore waits on the disk. I want two different behaviours. Finalizar still drains everything, because an ended recording must keep its tail. The add-on's stop gets a fixed grace period instead.

My plan is to note the moment PararProceso is first seen using steady_clock, and to break once the grace period has passed. The grace constant goes next to kEsperaCola and kEsperaBuffer. Before breaking, I log how many blocks are being discarded, read from m_pool.queued(), which I assume returns the count of blocks still waiting. A default-constructed time_point works as the "not yet seen" marker. The check runs at the top of each iteration. One Take can still block for up to kEsperaCola after the deadline, and a write already in progress can't be interrupted, so the bound is approximate. A test should stop a writer with a slow sink and check that it returns within a bounded time. Another should confirm that Finalizar alone still writes every block.